When Limpar clears a foreign-product entry and becomes disabled, the focus falls back to Incluir. The user then has to move by hand to start typing again. Focus should land on the entry's first field, its number, which depends on the kind (DI, DSI or the PIsemPPB/NFA kind).

Today, when Limpar disables itself after clearing the foreign-product entry, the focus goes to the nearest earlier control that still takes keys. Alterar and Excluir are disabled too, so that control is cmdIncluir_tabProdutoEstrangeiro, and the test asserts exactly that. For someone who has just cleared the form to type a new entry, Incluir is the wrong place. The natural next step is the number field of whichever kind is active. I want the clearing path to send the focus to that field explicitly instead of relying on the generic "previous focusable control" fallback. That fallback also has to keep from drifting to a grid or past the page onto the window's tabs.

The test changes to expect, by object name, mskNumDI_PE for DI, txtNumDSI_PE for DSI, and mskPIsemPPBNFA(4) otherwise. The comparison goes through NomeDe(foco), so the indexed control is named correctly. The keystrokes that follow still have to pass unchanged. Shift alone on the new focus must load nothing. Five Tabs and a Shift+Tab starting from the number field, rather than from Incluir, must not refill the cleared entry or enable the buttons. The production code needs a per-kind choice of that number control, and that still needs a look.